Playing a shoe hand by hand through the engine is slow in the simulation paths, and the reset-and-loop logic is written out separately in more than one caller. Simulated shoes, both the dealt-table kind and the seeded coin-flip kind, should run through one faster engine path. For every seed, run and shoe they must give exactly the same scores, banker counts and net results as today.

Today PlayAtTable sets m_bSimulating, calls ResetShoe, and then loops on IsShoeOver: it calls deal(), stops early when the winner is SIDE_NONE, and calls RecordHand for each hand. PlayCoinShoe repeats the same pattern with a CShoeRandom coin and counts banker wins as it goes. Calling RecordHand once per hand is probably where the cost goes, since it likely does bookkeeping such as scoring on every hand. I want the engine to own the shoe loop. The dealt path hands its callable to the engine, which must still stop on SIDE_NONE. The coin path draws a full shoe's worth of sides into a fixed buffer, passes the whole batch in one call, and uses the returned count of hands actually played.

Some edge cases need care. Banker wins must be counted only over the hands actually played, not over the whole buffer. Drawing more sides than are used is harmless because each shoe seeds its own coin, and the first n draws match the old sequence. If the shoe is already over right after reset, the batch is skipped. The score then has to be brought up to date explicitly before m_nScore is read, because the batch path probably no longer scores per hand. Tests should check that results match the old per-hand loop for fixed seeds, and that a SIDE_NONE winner still ends the shoe early.